The recorder sheet's first page only lets me set the recorder's address, name, supervision class and, when the station runs in hybrid mode, the hybrid flag. There is no way to set a maintenance window for a recorder. Operators need one so they can mark when a recorder is planned to be under maintenance. The window's start and end should be saved with the recorder entry when OK is pressed.

Today the address page holds a name line edit, the hybrid check box and the reporting-time combo box, and its checks run when the page is left and when the sheet finishes. Nothing on it records a maintenance period, so the recorder entry in the config tree gets no such values. I am adding a check box that turns the window on, plus two date-time editors for "from" and "until". Keeping the box separate is better than inferring "no window" from an empty editor, because a date-time editor always holds some value. The header only needs the extra members, a forward declaration of QDateTimeEdit and an updated header comment.

The real work is in the source file, which still needs a look. The check box needs the object name "RecorderMaintenance" so the widget test can find it. When it is checked, OK has to write iMaintenanceFrom and iMaintenanceUntil as 64-bit values. The editors should probably start at sensible defaults, so that merely ticking the box produces a valid window. The test pins down that behaviour: after checking the box without touching the editors and pressing OK, the start is greater than zero and the end lies after the start. I also have to decide what happens when "until" is not after "from". That case probably belongs in the page's existing checks.